The find and mark engine is harder to maintain than it should be. The forward and backward walks are two near-copies that must be kept in step. The "No items found" warning is built in two places. A single run's progress (direction, running flag, match count) lives on the engine object, so it carries over between calls. The profile header's name no longer fits, since it also provides the program name. I want the engine simplified so that Find, Find Previous and Find Next behave exactly as they do today, including visit order, find-first stopping and the warning text.

Today the engine runs a search in several steps. Find clears findResumeNode, sets findDirection and calls RunFind. FindPrevious and FindNext go through Continue, which sets findDirection and calls RunFind. RunFind picks the start node from the scope and hands it to RunFrom. Both Find and Continue append the same "No items found" warning when matchCount is zero. RunFrom resets the members findRunning and findMatchCount and asks GoesBackwards, which reads findDirection. It then loops over folder items, calling FindForward or FindBackward. The run's state is split between the local Run struct and members of the engine, and the only reason findDirection is a member is to pass a value down two calls.

FindForward and FindBackward are the same explicit-stack walk. Each tests the folder first, then its children, and pushes subfolders when the scope covers them. The only differences are that one counts an index up from 0 and the other counts down from the child count. Each also recomputes intoSubfolders from the scope on every call. Any fix to one has to be copied to the other, and that duplication is what I want to remove.

My plan is to have one RunFind that takes the direction as a parameter. It works out backwards and intoSubfolders once, stores them in Run along with a running flag, and counts matches directly in run.outcome.matchCount. Continue, RunFrom, GoesBackwards and the findDirection, findRunning and findMatchCount members all go. Act clears run.running on a find-first match. I considered keeping two walks that share a helper for the stack step, but a single walk is simpler. Its stack entry holds the count of children still to come. The child index is remaining − 1 going backwards and size − remaining going forwards, so both orders come from the same bookkeeping. The order-shaped comment moves to the one walk and still notes that backwards is not the exact reverse of forwards. The warning is appended in one place, at the end of RunFind. FindMessageCaption was only a wrapper around ApplicationBaseName, so I call that directly and drop the wrapper.

I also drop the injected clock_ and its constructor and call CurrentTimeValue() when building the Run. This means nothing can substitute the time any more. I need to check whether any test or caller set clock_, because such a test would need dates far enough from now to be stable.

There are a few edge cases to keep. The old walks returned immediately if findRunning was already false. The new loop checks run.running before each FindWalk call, so a find-first match still stops both the inner walk and the "From current folder" outer loop. Null children and, outside subfolder scopes, child folders are still skipped. A folder with no children starts with remaining at zero and pops at once. Act still clears findResumeNode on a mark or unmark, and Find still clears it first, so the resume behaviour of Previous and Next does not change. The header has to lose the removed members, the constructor, Continue, RunFrom, GoesBackwards, FindForward, FindBackward and the FindMessageCaption declaration, and gain the direction parameter. Every include of the profile header moves to its new name, and any other user of FindMessageCaption needs a look.

A test should pin down the visit order in both directions on a small nested tree. The parent must come before its children even when going backwards. It should also check that find-first stops at the first match in each direction, and that a "From current folder" run moves on to later folder items in order. Further checks: match counts for mark and unmark, with refreshListChecks set, and a single "No items found" warning with the application name as caption when nothing matches, from each of Find, FindPrevious and FindNext.